When a match option such as --mode or --level is given without --map, and its name is also wrong (for example --mode ctf or --level expert), the game only complains that the option goes with --map. The user never learns that the name itself is wrong or what the valid names are. A wrong name should be reported with the list of valid ones whether or not --map is present, so that one message is enough to fix the command.

Right now ParseCommandLine ends by throwing "--bots, --level, --mode and --frag-limit go with --map" whenever Map is empty and any of those options is set. CheckCommandLineNames runs later, after parsing, and does the name checks against the maps, skripta/modes and BotLevelNames(). So "--mode ctf" without --map fails at parse time, and the check that would list "bazuky, deathmatch" never gets a chance to run. Moving the names check into ParseCommandLine is not an option, because it needs programFolder. Instead I move the map-pairing check out of the parser and put it after the name checks. I rename CheckCommandLineNames to CheckCommandLine, since it now checks more than names, and update its header comment and every caller. The callers probably include startup code that still needs a look.

One side effect: ParseCommandLine on its own no longer rejects a match option given without --map. Any caller that relies on the parser alone has to call CheckCommandLine too, and I need to verify the startup path does. Tests should pin down that "--mode ctf" and "--level expert" without --map each report the wrong name together with the valid list. Valid names without --map should still get the "go with --map" error.